VMShareNewLocal runs on a hot path. For every call it copies the local group, recomputes the start and end pointers into localSites from stored offsets, and subtracts the offsets again for the odd-count check. This is wasted work on something that is fixed once grouping is done. The walk over a group's sites should cost as little as possible and give the same results.

Right now VMShareNewLocal takes a VMLocalGroup by value from decoded->localGroups. It then adds g.begin and g.end to decoded->localSites.Data() to get the site range, and it uses g.end - g.begin to decide whether to handle one odd site before the paired loop. VMGroupLocalSites already knows the final sites array when it sets those offsets. So I can resolve them into pointers once, at the end of grouping. I would store first and last pointers in each group, and the hot path would just read them by reference. I prefer this to keeping offsets and caching Data(), because it removes both the arithmetic and the copy.

VMLocalGroup needs the two new pointer fields, probably in its header. The pointers are only valid while localSites isn't reallocated after grouping. I still need to check that nothing appends to or moves sites later, or the pointers must be refreshed. The parity test becomes end - site, which gives the same count. A test should cover groups of even size, odd size and a single site, and check that KeepFound is called on exactly the same sites as before.